Today root can make any number of changes for a user in a day, and the log and change log can end up with cut lines once the disk fills. A change can also happen with no line in the change log if that write fails. Setting the clock forward can make recent change-log lines look old enough to throw away.

Every change root makes for a user should be recorded on disk before it happens. It should be refused if that record cannot be written, if the user has used up a daily allowance, or if the log's disk is nearly full. Emptyings, which free room, should still go ahead. The periodic scripts should run one at a time and at most once an interval per user, as the memory purge already does.

Right now the service writes log lines with a small helper, writeAll, that loops over ::write until every byte is out. If the disk fills partway, the line is left cut, and the next line gets glued onto the half line. append returns nothing, so a caller that is about to change something for a user cannot tell whether the change log took its line. The change then goes ahead anyway. Nothing bounds how many holds, put-backs, emptyings or deletions a user can ask root for, so the change log grows as fast as anyone asks. It is bounded only by the changeLogKeptDays rotation, and that rotation trusts the wall clock.

The core of my fix is to write a line before each change: "user <uid>: about to <what>", escaped and flushed to disk. The change is refused if that line can't be written. That means append must report why a change line failed, must take a flush flag, and must write each line whole or not at all. I'll replace writeAll with writeWhole. It fstats the file first and makes one write. A short write counts as ENOSPC. On error it truncates back to the old size whenever something was written or a flush was asked for. That way a failed line leaves no trace, and a flushed line that didn't reach the disk isn't left behind either.

Around that line I'll add a gate called ahead. It takes the user, whether the change counts toward the daily bound, and whether it needs room. It checks the per-user count against changesPerUserPerDay, which is 2000 per logSharePeriod. That is enough to hold, put back and hold a whole junk list again, but not enough for a loop. It also checks the room left to non-root users against reserveFor. That reserve is 2% of the file system, clamped between 8 MB and 256 MB, so it stays sensible on both a tiny log volume and a huge one. Emptyings skip the room check because they free room. A refusal counts nothing, so a user who is refused isn't charged for it. The expiry passes no user and is bounded by nothing, because the service must always be able to clean up after itself.

For the clock, the older change log should be replaced only once its newest line is changeLogKeptDays old by the wall clock. If it was moved aside since the machine started, that age must also hold by the machine's uptime since then. This needs the boot identity and the seconds since boot. Those, plus write, flush, room and now, go into a LogDisk struct of functions. LogDisk::live() supplies the defaults and becomes the last constructor argument. Tests can then make a write come up short, make the room small, or move the clock without touching a real disk.

The memory purge's one-at-a-time and once-per-interval state, currently purgeLock, purging and lastPurge, becomes a map keyed by MaintenanceTask. The periodic scripts can then use the same rule. A Turn object gives the slot back in its destructor, so a task that throws still releases its turn. HoldingArea needs a hook that is asked under its lock before each hold, put-back or emptying, and its refusal text becomes the hold's refusal. Snapshot and task deletions need the same gate where they run, and I still need to check each of those call sites.

Tests should pin down these cases:
- A short write leaves the file at its old length, and a failed flush does the same.
- The 2001st bounded change in a period is refused, while a refused change doesn't use up the allowance.
- Below the reserve, a hold is refused but an emptying runs.
- A clock jumped forward does not rotate away a change log that was moved aside since boot.
- A turn is released after the task fails.
- reserveFor gives the minimum, the maximum and the 2% value in between.